The log-entry channel's bounds only count entries still waiting in it. Once the writer task takes a batch, those entries stop counting, so a writer stuck on a slow console or a busy database can hold a full batch while producers fill a fresh queue of the same size beside it. Memory is then about double what the bounds promise. Entries should count against the count and byte bounds until they are stored or their transaction fails. Shutdown should also report whether the writer task actually ended, instead of staying silent after the timeout.

Today the queue keeps one pending count and one pending byte total. They are cleared when the receiver hands the batch on to the writer, through `queue.written(batch)`. After that the writer's batch is invisible to `try_push`, so the bounds cap only half of what can be in memory. I want the queue to keep what waits separate from what is held. Then `try_push` can check held plus waiting against `kLogChannelCapacity` and the byte limit. Handing a batch on moves its counts to the held side. Only an explicit release gives the room back.

The receiver cannot know on its own when the writer has finished a transaction. So I add `LogReceiver::release(span)`, which the writer calls once a batch is stored or has failed. It sums `entry_bytes` itself so the two sides cannot drift apart. I also add `LogSender::waiting()` so callers can see how many entries are queued and not yet taken. `close_and_wait_for_task` should return the wait's result so the guard can tell whether the task still runs. The writer task itself must call `release` on every path, failures included. Otherwise the channel fills up for good, so I need to check that loop.

The tests should pin down three things. With 1000 entries taken but not released, another entry is dropped and cannot be received. After `release`, there is room again. The writer test should assert that the task ended, rather than timing the release. The close-on-last-sender test should use `recv_until` with a deadline and check `finished()`, so a hang shows up as a failure.